Stopping a batch, or being signed out mid-run, throws away answers that are already on their way back. The backend has done that work and charged for it, yet the job goes back to waiting and gets bought again later. Stopping and at once starting again can also send a job the old run still has on the wire a second time. A job picked up just before a pause still goes out after it. A seventh rate limit waits out one more delay before it fails the job. Every paid answer should end up as the job's file, each job should be sent at most once at a time, a pause should hold back anything not yet sent, and the last rate limit should fail the job right away.

Today a stop or an authentication failure cancels the run's token, and every task still waiting on a response drops whatever comes back. The tests pin that down. After a stop, `waiting()` counts both in-flight jobs again, the staging folder stays empty and no output file appears. After a 401, every job is back to waiting with zero attempts. The user is signed out and the run ends correctly, but an answer the backend already produced and charged for is lost, and the job will be sent again on the next run.

The root cause is that one token does two jobs. It says "don't send anything more" and also "ignore what is coming back". I want to split those meanings. Going by the reworked `execute`, the task now gets a ticket for a per-job claim. It reads an "unsent" cancel token from that claim and calls `endClaim` where it used to just remove the ID from `m_admittedJobIDs`. A stop or sign-out then only stops sends that have not left. A request already on the wire runs to the end, and its answer is staged and committed as the job's file, with one attempt counted. A failed answer, like a 503 that arrives after the stop, leaves its job waiting with zero attempts and no failure notice. No retry sleeper should be left behind, since a stopped job waits for no retry.

Because the old task now outlives its run, a quick stop and start could hand the same job to a new task while the old one still holds it. The claim ticket is what stops that. The new run has to skip any job whose claim still belongs to an earlier task and leave it to that task. When everything settles, each job should have exactly one send and be completed. I could try to wait for in-flight tasks before a restart, but that would make start block on the network. Letting ownership decide is simpler and keeps start instant.

Pause has a similar gap. A job can be taken from the queue and be on its way to the backend when the user pauses, and today it still goes out. The check on the unsent token has to come as late as possible, right before the request leaves. The job then stays waiting with zero attempts, and after unpausing both jobs go out normally.

The rate-limit loop has a smaller flaw. After the seventh refusal the engine still sleeps for the retry-after period before it marks the job failed, even though no send is left. With a long retry-after such as 300 seconds, that leaves the run stuck for nothing. The seventh answer should fail the job at once, so only six waits happen.

The tests need to cover these cases. Auth failure: the refused job is waiting with zero attempts while the other is still generating, then it completes with a real file, one attempt, and the staging folder empties. Stop: running stays at 2 and waiting at 1 right after the stop, the paid job completes and the failed one goes back to waiting. Stop then start: four jobs, four sends, four output files. Pause: nothing sent, attempts at zero. Rate limits: six waits of 301 seconds, then failure with seven calls. I look up jobs by ID rather than by position, because which call goes out first is up to the scheduler.